On the between-levels map screen, the two-part title plate at the top right, with the kingdom name above and the difficulty below, reaches down far enough that the tallest window shown over the map overlaps it. That window's top sits at 65, and the plate now runs to 74. The plate should end above that window, with both titles still readable, vertically well placed on their halves, and the plate's shading still changing where one half meets the other. The screen should look tidy whichever window is open over the map.

Right now the kingdom label sits at 482,10 and is 296×34. The difficulty label starts at 44 and is 30 tall, so the plate ends at y=74, which is past the 65 where the tallest overlay window starts. Each label draws its part of a single shared plate through the Cartouche picture: the upper part for the kingdom and the lower part for the difficulty. The plate's fixed kPlateHeight of 64 equals the two label heights added together, and the colour ramp inside it (the t computed from y − 26 over 14) is placed around where the two parts meet.

My plan is to make the plate shorter instead of moving it, because the right-hand area is tight and sliding it sideways or up would crowd the screen edge. The kingdom label moves to y=8 with height 30, and the difficulty label goes to 38 with height 26, so the plate ends at 64, just above 65. Both picture descriptors need the new heights, 30 and 26, or the pictures won't match their labels. Their sum of 56 becomes the new kPlateHeight, because the lower part takes its offset as H − h and breaks if the sum and the constant don't agree. The part boundary moves from 34 to 30, so I'm moving the ramp start from 26 to 22, four pixels up like the boundary.

With the bands smaller the text has to be re-centred. The kingdom's TextShiftTop goes from 3 to 2 and the difficulty's from −2 to −3. Longer difficulty or kingdom strings may still need checking at the new height. I'm updating the comment above the screen to say where the plate must end. A test should check three things: the two labels touch exactly, the bottom of the difficulty label stays at or above 65, and the sum of the two heights equals the plate height used by Cartouche.